writer-cli drives exactly one Writer per run, and giving both --port and --port-path is refused. On a production bench with several Writers, each one needs its own invocation, and nothing gives a combined result. auto-program, force-write, blank-check and verify should run on every Writer named by repeated --port/--port-path options at once, with per-Writer output and a summary. An operator seating parts by hand should be able to ask the Writer to wait for each part (--wait-for-part) and keep going until stopped. A `ports` command should show where Com1 … Com8 point and whether each is free, busy or missing.

Today the command handlers for blank-check and verify ignore their arguments and go straight to RunCommand with the single session's link. force-write and auto-program call Passes, which returns 1 without the option, refuses anything below 1, and uses 0 as its "refused" value, so the callers test for passes == 0. The argument parser keeps one optional port and one optional portPath, and it rejects having both. Nothing here can address a second Writer, and a pass count of "until stopped" has no way to be written.

The sentinel is the first thing that has to move. With --wait-for-part I want --passes 0 to mean "until stopped". That collides with 0 as the error return, so Passes returns -1 when it refuses, and both callers test passes < 0. The lower bound becomes 0 when --wait-for-part is present and stays 1 otherwise. The message should help in each case. With waiting, it adds "(0: until stopped)". Without waiting and a literal "0", it says "(0 needs --wait-for-part)", so someone who has half-learned the feature is pointed at the missing option. Negative numbers and trailing junk are refused as before. I run Passes before any gang dispatch, so a bad count is rejected the same way for one Writer or many.

For several Writers I add a separate gang runner, RunGang in GangRun.h. Each handler decides whether it applies through IsGang(args) and then hands over its WriterCommand and pass count. blank-check and verify run one pass. auto-program picks AutoProgramNoBlankCheck or AutoProgram before dispatch, so the gang path honours --no-blank-check as well. I could have left this to a shell script that launches one writer-cli per port. That would give no shared "NAME: " prefixed output, no per-Writer summary line, and no single exit status covering them all, which the usage text now promises. The existing single-Writer paths stay in place. What exactly makes IsGang true, and how a lone Writer with --wait-for-part and --passes 0 is handled, still needs a look when I write GangRun.

Parsing changes alongside. Every --port and --port-path is pushed into a new writers vector in order. The "not both" rule goes away. A new check refuses a port named twice, and refuses several ports for any command other than the four gang commands. Both commands get {"--wait-for-part", nullptr} in their option tables, and the synopsis in the table says so. CliSession gains ChosenPort(), which pulls out the existing fallback chain: portPath, then port, then the config's port, then "Com1". The gang code can probably reuse that rule rather than copy it.

The ports command is small. It prints each line from PortListing() in link/PortList.h, flushes, and returns kExitSuccess. It needs no Writer, so it must not open a port. I register it in the command table with no arguments and a short description.

Tests should spawn real writer-emulator processes on pseudo-terminals and a background writer-cli with several --port-path arguments. They should check order and counts rather than timing: the "NAME: " prefixed lines per Writer, one summary line per Writer, and that --wait-for-part with --passes 0 keeps running until a signal arrives and then reports cleanly. Unit tests should cover Passes for "0" with and without --wait-for-part, negative values and junk text, plus the duplicate-port and wrong-command refusals.